The QPay payment-view test is meant to prove that, at the smallest window, the waiting state and the "Check payment" button are visible as soon as the page opens. Today it asserts this only after decoding the QR and waiting for bank logos, by which time the page may have scrolled or reflowed. The assertion should describe the page as first opened, and the screenshot should survive a bank-name failure.

Right now the test waits for the QR image to show, then calls scanQr() and compares it to the payload, then waits up to 10'000 ms for a bankLogo. Only after that does it wait for qpayCheck to settle and assert that qpayStatusBox and qpayCheck pass inViewUnscrolled. Scanning the QR probably needs the image in view, and the logos loading can grow the bank list, so by the time the check runs something may already have scrolled or shifted. The assertion then says little about what a user sees on opening, and it can pass or fail for reasons unrelated to the layout. The fix is ordering, not a looser check: assert the in-view state immediately after the QR appears and qpayCheck settles, before calling scanQr() or waiting for logos.

I'm also moving shot(u"qpay", u"qpayPaymentView") up to right after the logos appear, ahead of the bank-name truncation loop. If a bank name is truncated, the screenshot still gets written and shows the problem. The truncation checks stay the same and still run after the logos load, which is when the names are laid out. The comments should match: one about the page on opening, one about every bank's name being whole.